The sizes of the size orbs, checkpoints and goal ring are set once for touching and again, separately, for drawing. The two sets can drift apart, so a player could touch something that looks out of reach, or miss something that looks touched. Both should come from one shared set of sizes.

Today the touch code keeps its own sizes in an anonymous namespace. `objectRadius` is 0.75 for an orb's or checkpoint's sphere, and `goalReach` is 1.5 for the goal. The drawing code builds its sphere and torus, and culls them, from `itemRadius`, `goalRingRadius` and `goalRingTube`, which live elsewhere. Nothing ties these two sets together. I still need to check whether the drawing values match 0.75 and 1.5 today. If they do not, moving to shared sizes will change how the items look.

I am putting the sizes in this header because the touch code and the mesh building both rely on it; the mesh code already calls `radiusOfSizeKind`. I define the ring as a hoop radius of 1.5 to the middle of its tube plus a tube radius of 0.6. The goal's reach becomes the hoop radius, so it is reached when the ball's centre is inside the hoop. `touches` keeps 0.75 and `touchMargin` of 0.15, so how items behave stays the same.

`radiusOfSizeKind` now returns named small, normal and large radii, probably declared elsewhere, so its comment should use those names instead of the old numbers. The old drawing names have to go wherever they are defined.

Tests should pin the touch threshold just above and below radius + 0.75 − 0.15. They should also pin the goal reach at 1.5, and check that `radiusOfSizeKind` still gives 0.25, 0.5 and 1.0, with any unknown kind giving 0.5.